When a picture save is killed midway, its hidden temporary folder (named ".vimbrel-…") sits beside the saved pictures indefinitely; the next start should clean it up. Also, windows that cannot write their page need a clear Chinese message saying why, instead of showing nothing.

Today PageFiles only deals with the instance's own folder: clearPages, run when claimInstance claims a slot, removes pages, half-written temporaries, pipes and links, and leaves folders and locks in place. A save's temporary folder lives elsewhere, next to the pictures, so nothing finds it after a crash. My plan is for the saver to write a small note into its instance folder that holds the folder's path. clearPages then reads each note and removes only the named folder, and only if it is absolute, is a directory, is not a link, and is named with the ".vimbrel-" prefix. If there is no private folder, the note call returns empty, so the caller knows nothing is noted.

The note's name has to be unique per folder, so it combines the folder's name with a hash of the path. Notes that are links, not plain files, or too large get skipped. A test should pin that a note naming the pictures folder itself leaves saved pictures alone, while the noted ".vimbrel-" folder is gone and only the lock stays. The not-written message needs two forms: one for an empty path, meaning there is no usable cache folder, and one that names the path.